Each Store is large, about 2.8 MB, and it comes from the ordinary heap. The first pass over a fresh store takes some seven hundred page faults. Stores should get memory of their own, backed by huge pages where the system offers them, so that first touch costs only a few faults.

Store holds several float arrays: x, y, z and the kWork-by-kDim scratch w. Instances are probably built with plain new and so come from the default heap in ordinary 4 KB pages. At 2.8 MB, first touching a store faults page by page, some seven hundred times. Giving each store its own mapping lets me ask for huge pages, or advise the kernel to use them, where that is supported. I do this with a class-level operator new and operator delete so every allocation site picks it up without edits. A custom allocator at each call site would be the other way, but it is easy to miss one. The declarations need std::size_t, hence cstddef.

The definitions go in a source file. operator new must round the size up to the huge-page size. It must fall back to normal pages when huge pages are unavailable, and it must throw std::bad_alloc on failure rather than return null. operator delete must handle null and unmap the same rounded length, which probably means storing the size in a header or recomputing it from sizeof(Store). I still need to check for placement new, arrays of Store, or sized delete elsewhere. A test should allocate and free stores repeatedly, check alignment, and check that the contents can be written and read.